When the recording form opens and the configured capture device cannot be found, it records from whatever device happens to be first in the list. Today that same path is also taken on a new installation where no device has been chosen yet, and there it raises a warning about an empty device name. Instead, the form should fall back to the system's default capture device. It should warn only when a device was actually configured and is missing, and that warning should name the device it will use. The form should also always show which device it is recording from, so the operator can see the source before recording.

Right now FormCreate walks DXAudioIn1's device list looking for an exact match to the configured name. If it finds none, it shows a warning and sets escolhido to 0. That has two problems. First, index 0 is an arbitrary entry and not the one the operating system would use. Second, an empty or null configured name also finds no match, so a fresh install gets a warning about a blank device. The warning text only says "the available device", and the form gives no other hint about the source. The operator has no way to tell which microphone is live.

For the fallback I want DefaultDeviceNumber() rather than index 0, wrapped in std::max(0, …) so that a negative result still leaves a valid index to hand to setDeviceNumber. I skip the search entirely when the configured name is empty. I show the warning only when the trimmed name is non-empty, so blank or whitespace-only settings are treated as "nothing chosen" and stay silent. The warning names both the missing device and the default through arg(). I keep track of whether the fallback happened, because the label needs it.

In criaControles I add a word-wrapped label under the level meter and set its text once the device is fixed. It reads "Dispositivo: <name>" for an exact match and appends "(padrão do sistema)" for the fallback. If DeviceName returns empty, it reads "Dispositivo: nenhum dispositivo de captação encontrado"; that covers the case where there are no devices at all. The settings dialog's device combo should probably tell the same story, showing the system default as its placeholder text when nothing is selected. The test helper that builds the expected warning text needs a second argument for the default device's name.

The test should run against a sound server whose default source is the test microphone, and should assert that the default really is that device first. Then, for each case, it checks the chosen device number, the label text and the warnings. An exact name matches without a warning. A differently cased name and a nonexistent card both fall back with a warning that names the microphone. A null string and an empty string fall back silently. Each case but the exact match also checks the label's "padrão do sistema" suffix.